A crawl spends most of its time idle. Each page of the URL list is fetched only after the previous page has been read, stored and scanned, so the wait on the network and the local work never overlap. On slow sites this adds up to a long run. The next page should already be on its way while the current one is processed. The run must behave exactly as before otherwise: pages are handled in list order, a failure shows up at that page's turn, and Stop leaves nothing stored or still running after the run ends.

Right now `CrawlRun::CollectNow` walks `list_` one position at a time. It calls `fetcher_.FetchPage(pageUrl, &watch)` and ignores a `DecodeError`. It times the call from `started`, writes the load time, and only then runs `pageStep_` and stores the page. Every other exception from the fetch propagates out of the loop. So the network round trip for page N+1 can't begin until all of page N's work is done, and the machine sits idle for the whole transfer.

I want one page of lookahead. As soon as page N's text is in hand, I start fetching N+1, but only if `position + 1 < list_.size()`. A URL already in the list is the same one the run would fetch next after the scan. Anything the scan appends comes later in the list and doesn't affect that slot. A deeper queue or several parallel fetches would change how hard a site is hit and make ordering harder to reason about. A single slot keeps the rule simple: pages are still fetched one at a time, in list order.

I'll keep one worker thread for the whole run and wake it through a condition variable. A fresh thread per page would wait for its first turn behind busy threads, and a sleeping thread can be woken at once. The slot is a small `FetchAhead` object holding a position, a URL and a state: Empty, Fetching or Done. At each position the run asks `holds(position)`. If the slot matches, it calls `take()`. If not, it fetches inline as before, which is also the fallback when creating the thread throws `std::system_error`. When the ahead page arrives while the run is still busy, the worker runs the read half of `pageStep_` on it too, so that work happens on a second core. The read half only touches the text. The returned store function still goes through `desktop_.runOnMain` at the page's own turn. If the run is already blocked in `take()`, the `waiting_` flag skips that read so the page is handed over immediately and the next fetch starts without delay.

The fetched-ahead path has to keep the old behaviour. A `DecodeError` still leaves empty text. Any other failure is captured and rethrown when the run reaches that page. An exception from the early read is held and rethrown where `pageStep_` would have run. For a cut-off, I give the worker's `StopWatch` a callback that only records it. At the page's turn the run calls `watch.onCutOff()` itself, so a stop that arrives before the run reaches the page never reports against the wrong page. The load time for an ahead page is measured on the worker from the start of its own fetch, because the run's `started` no longer covers the transfer.

Shutdown needs care. When the run breaks out of the loop (stop, or the state is no longer Running), the ahead page is dropped unstored. `drop()` waits for an in-flight fetch, which the stop request cuts short through `stopRequested_`. I'll call it explicitly before `endOfRun()` so nothing from the run outlives it, and the destructor drops, sets `closing_` and joins. `start()` also drops any stale slot first, so a slot never lingers past the position it was meant for.

Tests should check the following. Each URL is fetched exactly once and in order. A page fetched ahead is stored only when the run reaches it. After a stop, no ahead page is stored and no fetch is still running once the run returns. A fetch failure, or an exception from the page step, surfaces at its own page. The inline path still works when no worker thread can be created. I also need to confirm that `pageStep_`'s read half really is safe to run off the run's thread.